Restoring a saved game has three faults. The night comes at the wrong hour: instead of falling at 20:00 of the saved day, it is timed from the moment the save was made. A retreat plan that had no legs left is dropped, so that unit loses its plan. And when a save is damaged, the player only sees a bare missing-column database error, with nothing to say which save or which part failed. The battle clock should run as it would have without the save, every stored plan should come back, and a damaged save should be reported clearly by number and by part.

At the moment RestoreGame sets the clock and all three timeline marks to the saved time, so LastCheckedDayChange equals the save time too. The day mark is the one the night is judged from. A game saved at 14:05:09 therefore gets its next night counted from 14:05:09, not from the start of that game day. The saved day began at 08:00, and the night should fall at 20:00 of it. I want only the day mark pulled back to the start of the saved game day. The arrival and order marks stay at the saved time, because moving them would load arrivals and orders a second time. I take the start-of-day hour from modDate::GameDateOrigin() rather than writing 08:00 into the code, so the rule follows the battle's first morning.

An obvious alternative is to save the day mark in SavedGames itself. That would change the table layout, and older saves would lack the value. Working it out from the saved date needs nothing new in the database, so I am going that way.

The retreat plan loss is on purpose in the current code: when SavedRetreatPlanWaypoints holds no legs for a unit, ReadUnit skips SetRetreatPlan. The plan row still holds the retreat point, movement and reason, though, and a plan with no legs is a state the game really had when it saved. So the plan should come back with no legs. In the restore test, unit 3 should then keep its point, movement 6 and reason 2, with a waypoint count of -1. The test comments about this also need updating.

For errors, ReadUnit and the game-row read currently let the database's missing-column error escape as it is. I plan to wrap each part of the read in a helper. It catches DatabaseError and throws a new SavedGameError, a runtime_error declared next to Battle. The message has the form "Saved game N could not be read: <part>: <database message>". The parts are "the game's clock and side", "a unit's row", and, naming the unit by name and id, "the route of", "the retreat plan of" and "the retreat route of". A unit's route can only be named after its row has been read. So the row read wraps both the constructor and Restore, and the per-unit wrapper uses the unit that was just built. Everything is still read before anything changes, so the promise that a failed restore leaves the battle as it was still holds. The header comment has to describe the new exception and the new day-mark rule. Callers that showed the old error probably need a look too.

For the damage test, the hand-written copy of SavedWaypoints gets replaced. I will drop a column generically using PRAGMA table_info, copying rows in rowid order into a new table and keeping the original as Old so it can be put back. That lets one loop cover all five tables: SideToPlay, Name, TerrainFactor, Movement and DestinationLatitude. Each case checks the message prefix, the named part and the column name. It also checks that the clock, the side, the placeholder unit 99 and the theater are untouched. After the last case, with the table whole again, the save must open with three units.

The night test is the most important one. After a restore I drive RunGame at speed 60, which is 72 s a tick, and capture the status report. It must fire exactly once, at the first tick after 20:00:00 and no later than 20:01:12 on 2 July. The report should begin "After 2 days of fighting", and the day mark should move to 3 July 08:00. The existing tick-waiting test relied on the marks sitting at the clock so that no night fell during its ticks. Its comment now says it depends on returning to the afternoon of the save.